The headless report tool, qvoj-report, can only write a client's report as single-byte Windows-1252 text with CR LF line ends and form-feed page breaks (REPORT.PRN, a chosen file, or stdout), or write the scores as JSON. Staff and scripts that need a document they can open, archive or send cannot get one without a display. They want the tool to write the report as a PDF, with its pages as the program prints them. It should work for one client or for all of them, and still need no display.

Today run() builds the report text in `out`. It then picks a target: the --output value if given, "-" for stdout when --scores is set, or otherwise state.paths.reportFile(). The report is written there as .PRN-style text. The scores path and the usage checks in parseArguments (--data required, exactly one of --client or --all) are separate from how the report bytes reach their destination.

I will add a --pdf FILE option, kept as an optional string in Options. When it is set, run() hands the finished report text to a PDF writer in the cli/ReportPdf module and returns kExitOk before the target choice, so REPORT.PRN is not written. Giving the writer the same text keeps the PDF's pages identical to the printed pages. With --all that includes each report starting on a new page, which comes from the form feeds. Rendering the layout a second time would risk the two drifting apart. The writer probably has to honour the form feeds and the Windows-1252 encoding, and it must not need a display. That still needs a look in the module.

--pdf makes no sense with --scores, which produces JSON, or with --output, which names a second destination. parseArguments should reject both combinations with a usage error rather than quietly picking one. The usage text needs the new option described. Tests should cover two things. First, --pdf writes a PDF whose page count matches the form-feed pages, and REPORT.PRN stays untouched. Second, --pdf given together with --scores or --output fails with the usage error.